The records that cross the plug-in boundary are now packed. Code that binds a reference to one of their members, such as gtest's EXPECT_EQ, EXPECT_STREQ and ASSERT_NE macros, which take their operands by const reference, or std::min, no longer builds cleanly. Depending on the compiler this is a hard error or an address-of-packed-member warning. The plug-in loading and memory-statistics tests are among the affected code. They should read the version numbers, callbacks, names, counts and statistics counters without taking a reference to a packed member. The assertions themselves should stay exactly as strict as they are today.

These tests compare fields of the host record, the API table and the memory statistics straight through gtest macros. For example, EXPECT_EQ(record.major, 18u) and EXPECT_GT(statistics.counters[3], 0u). Every one of those macros takes its arguments as const references. That was harmless while the boundary structs had natural alignment. Now the records are packed, which the new comment next to streamSize in SendPreparedRequest confirms. A reference to a packed member may be misaligned. GCC refuses to bind a non-packed reference to a packed field, and Clang warns about it. So the tests break for a reason that has nothing to do with what they check.

The cure is to copy the member into an ordinary, properly aligned value before the macro sees it. Doing that one assertion at a time with local variables would bloat every test. I'd rather give the test sources one small helper that takes the member by value and returns it. Because the helper's parameter is a by-value copy, no reference to the packed storage is ever formed. I'll wrap each boundary member at the call site and keep the expected values and messages untouched, so the checks stay the same. The helper goes in a shared header so the API-table tests and the observation tests, which hit the same problem, can use it as well.

Not every access needs wrapping. Loop bounds like i < table.eventCount, strcmp on table.events[i].name, events.insert of a name, and dereferencing record.apiTable all read the member by value or follow a pointer value. They never bind a reference to the packed field itself. Only the operands that reach a reference-taking macro need the copy. That includes nested ones like record.callbacks->start and lamp->members[2].describedType, whose containing structs are probably packed too.

The arrays need care. statistics.reserved and statistics.counters are array members, and indexing them still gives an lvalue inside packed storage. So I'll wrap the array as a whole and index the result. The helper probably needs an overload that returns an indexable copy of the array, not a decayed pointer into the packed record. The peak check subtracts two counters. It should subtract the copies, so the arithmetic stays the same unsigned expression as before.

Outside the tests, SendPreparedRequest passes response->streamSize to std::min, which also takes references. There I'll copy it into a local uint32_t first, with a comment saying why, instead of pulling a test helper into library code. Other places that hand a boundary member to std::min, std::max or a reference parameter still need a look. Compiling with the packed-member warning turned into an error should flush them out.

No new behaviour needs testing, because the same assertions keep pinning the same facts. These include version 18.0.0 going back in the record, the callbacks being set, the short name "vorn-test-plugin", a table with zero functions, the prefixed lamp type with four members, the event namespaces and payload types, and the statistics invariants such as allocations at least as high as frees. What counts is that the suites compile without packed-member diagnostics under both compilers and still pass unchanged.